The tray icon component reports clicks as Windows-style mouse messages: down, up, double-click and move signals per button. Underneath it sits Qt's system tray, which only reports whole activations. Each activation is therefore split into fake presses and releases, and move events never arrive. The component should report what the user actually did, using Qt's own activation reasons, with the popup menu still coming up on a context click.

Right now the Qt shell maps each QSystemTrayIcon activation to a list of mouse-action codes, for example Trigger to left down plus left up, and emits `notification` once per code. TSysTray::TrayWindowProc then maps those codes back to OnClick, OnMouseDown, OnMouseUp and the rest. It pops up PopupMenu on right-button down. The round trip invents detail we never get. OnMouseMove can't fire, and a "down" is really a whole click. I'll drop the codes and pass the activation reason straight through. The shell emits `activated(id, reason)` and skips Unknown, because that is no click of the user's. TSysTray gets one `activated(reason)` signal in place of the five mouse signals. I could keep the mouse signals and derive them from the reason, but that keeps the fiction alive for every caller.

In `shellActivated`, a foreign id is still ignored. A Context reason pops up the menu first, which emits `popupRequested`, and then `activated` is emitted. Renaming ActiveIconHandle to activeIcon fits the naming while I'm here. The tests need a data table of reasons mapped to events. They should pin down that Context yields popup before context, and keep the other-identifier and destroyed-menu cases. Callers of the old signals still need a look.